Every query detection currently walks the whole candidate list to empty it, even though usually only a short prefix holds anything. On large lists this is wasted work per query. Clearing should only touch what the detection will fill or print, while still guaranteeing those entries start empty.

Today ClearCandidates loops over every entry of info and overwrites each one that IsCleared rejects with kEmptyEntry. The cost grows with the list size rather than with how much the previous detection filled. Detection fills entries from the front, so filled entries form a prefix. I want to empty the first `keep` entries unconditionally and then keep going only until the first entry that is already empty. In ul_ccode_query_detect, keep is kSlots, the number of entries that get printed. An empty entry inside the first `keep` must not stop the loop. Only after that point does an empty entry end it. Since detection fills a prefix, this still leaves a detection-filled list entirely empty, which RankCandidates relies on when it ranks only the first n entries.

If a caller puts entries after a gap beyond `keep`, they now survive. The header comment has to say exactly what stays guaranteed: what detection reads starts empty. Every other caller of ClearCandidates has to be updated to the new signature, and I still need to check which `keep` each should pass. Tests should cover several cases: a contiguous filled prefix longer than `keep`, which must end up all empty. An empty slot before `keep` followed by filled ones, which must be cleared. A filled entry after a gap past `keep`, which stays untouched. And `keep` larger than the list.